Programmer replies carry no way to tell a stale reply from a current one, or a reply the worker could not read even after asking again from one that simply came back with no data. Either kind can be taken for a real answer, and an operation waiting on it may end reported as done. Stale replies should be ignored, and a lost piece should make the waiting operation fail instead of succeed.

Right now a CProgCommand carries its bytes, a tag, the reply length and an optional address, and the CProgMessage built from it copies the tag and data, and the address into the first reply message. Nothing ties a message to the operation that asked for it, so a reply that arrives after an operation was stopped, or after the link dropped, looks like a current one. A piece the worker failed to read also looks like a valid reply with no data.

I'm adding an epoch counter to the command, set from the programmer's epoch when the command is queued. The message gets the epoch of the record it answers, or of the job for data jobs, so handlers can drop anything older. I'm also adding a lost flag instead of relying on a null data pointer, because a message with no data is not necessarily a failure. Both default to zero or false, so code that builds these structs today keeps its present values. The worker needs to fill in both fields, and the handlers still need a look so each one checks lost before trusting the data. That covers the main frame's handling of adapter ID, target set and program-done replies, and the read accounting in the SPI and NAND paths. Tests should check that a message from an earlier epoch is ignored and that a lost piece ends the operation failed, not done.